The reference Plane intra predictor and its SSE2 counterpart each compute the plane parameters a, b and c separately, with the same code copied into both. A fix to one could silently miss the other. Both should derive the parameters from one shared definition.

Today Plane<N> in the reference file walks i from 1 to h = N/2. For each i it accumulates the weighted differences hs and vs from top and left, and it uses corner wherever the index h - 1 - i goes negative. It then scales them (5 and >>6 for N == 16, 17 and >>5 for chroma) into b and c, and sets a = 16 * (left[N-1] + top[N-1]). PlaneSse2 carries a line-for-line copy of this, written with ternaries instead of an if/else. The two are meant to agree exactly, so the copy is a maintenance hazard rather than an optimisation.

I'll move the computation into an inline template in the shared intra header that returns a, b and c through pointers. Both kernels call it, and only the per-sample loops stay separate. The corner substitution at i = h and the N == 16 vs 8 scaling have to carry over unchanged. A test should compare SSE2 against the reference for both 16x16 and 8x8 blocks, using random edges and extreme values, to pin down bit-exactness.